Bot room and topic channel post cards are sluggish and incomplete. Every repaint re-renders the sanitised HTML. Web links in text posts and in the comment previews cannot be clicked, and mentions are not marked. Repaints should be cheap while scrolling. Links in text posts and comments should open. Mentions should be visibly marked but stay inert.

Today BotPostCard sanitises its HTML once per post and keeps a QTextDocument laid out for the last width in doc_ and docWidth_. It then draws that document on every paint, so scrolling a room full of posts keeps running the rich-text renderer. Text posts and comments are drawn as plain text with nothing to hit-test, which is why their links do nothing. I want the HTML rendering kept as tiles for the width and pixel ratio, so a repaint only copies them. The tiles would live in a shared cache, with the card named by a per-card serial_ so entries from different cards don't collide. A paintHtml helper would hold that path. A text post's content gets its own list::TextBlock in postText_, which carries its links, forward-declared to keep the header light.

The poll card is to measure its question through a TextBlock as well, so following that pattern is probably consistent. The tiles must become stale when the width or pixel ratio changes. The cache name has to be unique per card instance. Tests should pin down three things: a link in a text post or comment opens, a mention does not, and a repaint at the same width does not render the HTML again.